When a book is opened read-only, because another TAVU already holds the folder, closing the window or choosing 終了 after an edit still asks whether to save. That save can only be refused. Closing should instead say plainly that the changes cannot be saved and ask once whether to discard them. Cancel should keep the window open.

Today Form_QueryUnload returns at once when book.hozon_flag is -1. Otherwise it shows kSaveQuestion with OK/Cancel, and OK goes on to a save. file_end_Click asks the same question when hozon_flag is 0. In a read-only window that save is refused by the write guard, so the user gets a question whose only useful answer fails. I want both exit paths to check write_guard.read_only() before the save question and, when it is set, ask one question instead. The question says the changes cannot be saved (保存でけへんネン) and asks whether to discard them and close. It returns Ok/Cancel and is skipped when nothing changed (hozon_flag -1). In QueryUnload, Cancel sets cancel. In 終了, Ok unloads the printing notice and ends the application, and Cancel just returns. I don't hide the save button here, because the save question belongs to writable windows.

The test extends the read-only test. It resets hozon_flag to 0, scripts each answer in turn, and checks four things: exactly one message is shown, it contains that text, cancel is true for Cancel, and cancel is false for Ok. Separately, the "open read-only?" prompt says Yes/No in English while its buttons are Japanese, so I'll change it to はい/いいえ.